Every repaint of a skinned window re-renders the whole frame into the form's back buffer. That happens even when only a control above it changes, such as the spectrum, which repaints about twenty times a second. The frame should be drawn once and reused. It must still redraw when the skin's pieces, image, colour or size change.

Today TDDWindow::paintEvent calls RenderFrame on the form's back buffer on every paint and then copies that buffer to the widget. So a paint triggered by the spectrum rebuilds the whole frame each time, although nothing about the frame has changed. I want a flag saying the back buffer already holds the current frame, so that the paint only copies. The flag is set after rendering, and only when there is a form, because the temporary bitmap does not persist. The paint also checks the target's size against the window, as a guard.

The risk is a stale frame after a skin change. Every sprite setter (SetTopLeft through SetTopCenter) and resizeEvent clear the flag. The image and colour live in TDDGraphicControl, so I add a virtual AppearanceChanged hook there. SetImage and SetColor call it, and TDDWindow overrides it to clear the flag. A test should set a new colour, then a new image, then a new size, grab the form each time, and check that the back buffer reflects each change.